The `list` command only prints the accepted texts of --type, --faction, --damage and --tech. There is no way to see from the command line which units the databases hold, or which ones the generator can actually draw for a given faction and technology level. Users have to guess or read the data files by hand. Add `list units`, printed as one line per unit or, with --json, one JSON object per unit and line. It should be narrowable by faction and tech together, by kind (mech, vehicle, aero) and by weight class, and should read either a chosen data folder or the user's own units folder. Shell completion should offer the new list and the values of the new options.

Right now the parser builds the `list` subcommand with a single positional `listName` and a `--json` flag. The completion model fills the list's words from `ChoiceLists()` only. `PrintList` in the runner takes just the name and the flag, and it rejects anything that isn't a `ChoiceList`. Units aren't a choice list. They come from the database tables and, when narrowed by faction and tech, from the unit pool. So they need their own path rather than another entry in `ChoiceLists()`.

I'll keep the narrowing values together in a `UnitListOptions` struct on the `Parser`. It holds faction, tech, kind, weight class and a `FolderOptions` for `--data` and `--user-data`, and I bind the new options on `listCommand` straight into it. Reusing `FolderOptions` keeps the folder meaning the same as in `check`. The list name stays a required positional. "units" is added to the completion words through a shared `kUnitsList` constant, which the runner also compares against, so the two can't drift apart. For completion, `--kind` offers `kUnitKindNames` and `--class` offers `kMechWeightClasses`. That is why this file now includes the records and pool headers and the new `cli/ListUnits.h`. The option help says faction and tech work together, and the drawing itself lives in `PrintUnits`.

The new options are only meaningful for units. Since they sit on the shared `list` subcommand, `list types --kind mech` would otherwise be silently ignored. So `PrintList` checks `listCommand->count` for each of them and reports a usage error saying the option "goes with list units only". The unknown-list message also has to name units. `PrintList` now takes the whole parser and the program folder, because reading the tables needs the folder.

Tests should cover a few things. Completion for `list` should offer units, and `--kind`/`--class` should offer exactly their name tables. `list units --json` should print one object per line. Each units-only option given to another list should fail with the usage exit code and the expected message. It is probably also worth checking that faction without tech, or tech without faction, is handled by `PrintUnits` in a defined way. Whether that is an error or a plain unfiltered list still needs a look.